The window-state screenshots are missing several states. There is none of the window at its smallest size, none of an export in progress, and the scanning shot never shows a scan with real elapsed time. The screenshot set should cover these states so their layout can be reviewed.

Right now windowStates saves the empty scan, a grid scan at 0.37 progress, rows and grid layouts, a paused selection, and the error. The window is never resized. The scan gets one report with no time passing, so anything that depends on the rate or an estimate probably stays blank. There is also no way to show export progress, because setExportProgress is not public on HelperToolManager.

In the test support I expose setExportProgress through a thin ShownManager subclass and make manager() return it. I also give the fixture a ManualClock. That cast only holds if ContentView really builds that type, so the fixture still needs a look. In windowStates I report at 0.02, advance the clock 41 seconds, then report at 0.37, which gives the view a measurable rate. I save "window-smallest" at 600×540 and restore 700×600. Before the export shot I stop the scan, process events and clear the selection, so the export stands alone. I set progress to 0.42, save "window-exporting", then reset it to nullopt so the error shot is unchanged. I'll check each image renders without clipped text.